Writing a large document into the buffer is slower than it needs to be on systems that offer transparent huge pages only on request. The new area is filled page by page from fresh memory, and a page fault for every small page makes up most of the time. Large writes should fault far less often where the system allows it. Smaller buffers, and systems that ignore the request, should behave exactly as before.

Right now `ZELTBufferIn::replaceArea` allocates the new area with `new char[allocation]` and copies one or two sources into it before it releases the old one. For a large area, each small page is faulted in separately the first time it is written, and that is where the time goes. Finding a way to pre-touch the memory would not help, because the faults still happen. Asking the kernel to back the area with 2 MiB pages through `madvise(MADV_HUGEPAGE)` turns many faults into one. The call is only a hint: if it is refused, nothing changes. I keep `new[]` and give advice on the area it returns, rather than switching to `mmap`, so that allocation and release stay as they are.

`madvise` needs an aligned range, so I round the start up to the next 2 MiB boundary and the end down to one. I only do this when the area is at least twice the huge-page size, and that guarantees at least one whole aligned huge page in the range. I ignore the return value. A test should write content through both `setBufferString` and `setBufReserveSize` plus append, at one byte below, at, and one byte above 4 MiB, and check the content and the zero tail. The benchmarks' hand-written baselines should give the same advice so the comparison stays fair.